The hotel and golf waiting-list confirmation screens each keep their own copy of the grid column helper, the SMS and 확정 tick columns, and the "Y" tick constant. These copies are identical and can drift apart when one screen is edited. The two confirmation lists should build their columns from one shared definition, so both screens show the same tick columns and the same column behaviour.

The hotel list (cci011Columns) and the golf list (cci021Columns) each have a file-local column builder, cci011Column and cci021Column, with the same parameters and defaults. Each also builds the SMS_YN check column with width 35, copies it into a RSV_YN "확정" column, and defines its own "Y" constant. The shared header for the waitlist confirmations already holds what the two screens have in common over their grid bases, so the shared column pieces belong there too. I'll declare a column builder and a function returning the two tick columns in the waitlist namespace, keep the defaults in the header, define both in the shared template's source file, and add one inline tick constant in place of CCI011Yes and CCI021Yes. The header needs the Grid header included, because callers copy and edit the GridColumn values it returns, and a forward declaration is not enough for that.

Each screen keeps its own list after the two ticks, including the displayFormat it sets on its date column. I'll also fix the indentation of the lambdas in bbtSaveClick. A test should check that both lists still start with SMS_YN and RSV_YN as check columns, followed by the same columns in the same order, with the same widths, read-only flags and visibility as before.